When a session ends, the user's chat transcripts are lost. The next sign-in by the same user starts with empty conversations. Nothing tells the user which of their texts may never have reached the contact when the line dropped. Conversations should carry over to the user's next session without duplicate messages. Texts whose delivery was never confirmed should be flagged so the user knows to check them.

Today a ChatMessageEntry knows its text, its sender and whether it was held for a signed-out contact. It does not record the server's message id. This means a held text that the server sends twice, or a room's messages fetched again after a restart, cannot be deduplicated. The entry also cannot be tied back to the session's own send, so a lost line cannot name the sends that were never confirmed. I am adding three things to the entry. The first is a messageId, left empty for the user's own texts until the server lists them. The second is an ownNumber, a per-session counter that is 0 for every other entry and that SessionChat follows. The third is an unconfirmed flag to mark texts that were still unconfirmed at the loss.

To carry a conversation over, I am adding a KeptConversation struct that pairs the room key with a copy of the whole ChatRoom. Keeping the whole room means the transcript survives as it is, and the room's id can be asked for again after a server restart. Using default member initialisers keeps existing aggregate construction working. Tests should pin down that a held text sent twice with the same id lands once and raises one banner. They should also check that a chosen contact's room that has no server id yields no empty row.